When a layout that names a recorder as its destination is opened, the recorder is often not in the device list yet, because the drives present answer one by one after the window opens. The layout then silently loses its destination, and saving it afterwards writes over the drive it named with whatever the pop-up happens to show. The named recorder should become the destination once it appears, unless the user has picked another first. A save in the meantime should keep the named drive. A recorder still being asked should show in the pop-up as coming.

Today selectSavedDestination resolves the layout's destination once, at load. It calls indexOfDriveByMatch with the stored vendor, model and version and takes the ref if the drive is already listed. If it is not, ref stays kNoDestination, and from then on deviceListDidChange treats the window as having no remembered choice. It fills the first drive by default, and nothing ever looks at the named drive again. storeDestination then saves settings_.dstDriveRef, so a save made before the drive answers replaces the layout's drive with the default. The cause is a one-shot lookup against a list that is still growing.

I want the layout's drive to be a pending wish that outlives the load. The layout window keeps a SavedDrive member that awaits the stored LayoutDevice. selectSavedDestination arms it and tries once. Every deviceListDidChange that is not held tries again through a small takeSavedDestination helper, which also clears destinationByDefault_ when it succeeds. The pop-up's currentIndexChanged handler forgets the wish, so a user's choice wins. While it is still awaited, storeDestination writes the saved device rather than the pop-up's ref. I could instead retry the vendor/model match inside deviceListDidChange, but then every window would carry that logic itself. The copy window needs the same thing for its source, and a shared type it can reuse keeps the behaviour alike.

Holding is the subtle part. A list that lands under a sheet or a Burn on its way must not move the destination, because the sheet stands for the drive it shows. So the saved drive is only taken when not held. Held now covers an awaited saved drive as well as a default, and takeDefaultHeldBack must redo the list for either once the window is free. That widening breaks the old `held || …` update of destinationByDefault_: a held window that was awaiting a saved drive, not showing a default, would be wrongly marked as by default. It becomes `held && destinationByDefault_`. When the saved drive is taken, I return straight into LayoutUpdateDrive and skip the gone-drive and destinationWentAway handling. Since we are not held, no sheet needs telling. I still need to check that settings_.dstDriveRef follows the new selection on that path, whether through selectIn or the index-changed signal.

The status restore for a drive coming back is also loose. It reapplies destinationStatus_ whenever the chosen drive returns and that status is not ready, even if the work that set it has ended or the status belonged to another ref. I replace it with a hold that records both the ref and the status. It is set in setDriveStatus for a non-ready status on the destination and cleared when that ref goes ready. It is reapplied only when the returning drive is the one chosen before the list changed and the window is still held. It is consumed either way, and the change is announced through postDeviceStatusChanged.

The pop-up should also list recorders still being asked, as the copy window's source pop-up already does, so the user sees the drive coming rather than a missing entry. Elsewhere, the header gains the member and the helper and makes destinationHeld reachable for the copy window. The copy window mirrors all of this for its source and stores both awaited devices.

Tests should cover these cases. A layout loaded before its drive answers selects that drive when a later list includes it. A manual choice in between prevents the switch. A save while it is awaited keeps the named vendor/model. A list arriving under a sheet leaves the pop-up alone until the sheet closes, then takes the drive. A drive returning after its burn finished does not come back as burning.